Toggling texture fit in the view re-runs the morph step through a free function that keeps no per-view state. Morph application should belong to the view, so each view owns its own morph state instead of sharing a global helper, while the texture-fit toggle behaves as before.

Right now OnTexFit reads the toggle button, sets m_bTexFit to 1 or 0, calls the free function ApplyMorphs with the document mesh, the scene and the fit flag, and then refreshes the 3D view. That free function is the only reason this file includes mesh/ApplyMorphs.h. I want morph application to go through a member, m_morphs, whose Apply takes the same three arguments. Each view then keeps its own morph state rather than relying on a stateless helper, and the include can go away here.

The argument order and the m_bTexFit != 0 conversion stay identical. If the toggle cast fails, the flag stays 0 as before. I still need to declare m_morphs in the view header and add its type, and probably to check whether other callers of ApplyMorphs exist before I retire it. A test should confirm that flipping the toggle applies morphs with the matching fit flag and then refreshes the view.